When a menu item is disabled because its selection filter did not pass, the item verdict says "no match" even when the search actually gave up for lack of budget or memory. Users and the diagnostics cannot tell a real non-match from a search that hit its limit. The verdict should report a search that gave up as its own reason, not as a non-match.

Today JudgeItem reaches its last branch once the filter has failed on a non-empty query. There it parses entry.RegExp a second time with pattern::ParsePattern. An accepted pattern gets Refusal::NoMatch, and a refused one gets Refusal::PatternRefused along with the parser's first fault. A search that gave up, a PCRE2 failure, or exhausted memory all end up as NoMatch, because SelectionMatches folds them into false. The selection filter now returns a FilterAnswer that keeps Match, NoMatch, GaveUp and PatternRefused apart and carries the fault. So the verdict should take its reason from verdict.steps.filter instead of parsing again and guessing. I will map the answer kinds through a small switch. GaveUp maps to a new Refusal::SearchGaveUp. The Match case breaks out to Refusal::None, though this branch probably never sees a match. Copying the fault straight from the filter answer keeps it set only for a refused pattern. The ParsePattern include then goes away.

The ItemVerdict test needs a catastrophic back-reference pattern on a long run of 'a's that makes the search give up. It should pin Refusal::SearchGaveUp and check that the existing refused-pattern and no-match rows still hold.